When memory is short, the narrowband suppression rebuild can fail to get its per-run scratch buffers for the inverse transforms, and the failure is not handled. It should instead report the shortage, leave the mask empty and return. That way a large input degrades gracefully rather than taking the process down.

RebuildBlocks currently allocates two std::vector<float> of 2 × m_fftLength each for the previous and current inverse segments, and it returns the largest magnitude it writes. It runs inside ParallelFor across many runs at once. A std::bad_alloc thrown there would escape from a worker. What happens next depends on how ParallelFor deals with exceptions, which I still need to check, and it probably terminates. I would rather not lean on exceptions crossing threads. So I'll allocate with new (std::nothrow) into unique_ptr<float[]>, return bool for success, and pass the largest value out through a reference. I set largest to 0 before allocating so it is never left uninitialised.

SuppressNarrowband then keeps a per-run success flag. It uses vector<char> rather than vector<bool>, so that parallel writes hit separate bytes. If any run failed, it traces an error, nulls *mask when one is given, and returns before max_element. A test should force a failed allocation and check that the mask comes back null and nothing crashes.